The dev service prints nothing when a request arrives, so a benchmark or a person watching its output cannot tell when a client actually asked for a page. I want an opt-in command-line option, `--log-requests`, that prints one line per request naming the method and path. It must never print the query string, headers or body, because those can carry tokens or cookies.

Right now `main` parses options into `Options` and builds a `ServiceState` from them, with `open_auth`, the demo user and agent tokens. There is no switch for request logging, and `serve_http` handles each request silently. I'll add a `log_requests` boolean to `Options`, defaulting to false, plus a bare `--log-requests` flag that takes no value, parsed like `--open-auth`. The usage text should document it. The value goes into `ServiceState` through a setter, beside `set_demo_user`, because the serving code already reads its settings from the state rather than from `Options`. Like the demo user, it is set before the server starts and is only read after that.

The log call belongs in `serve_http`, right after `to_request`, so websocket upgrades are logged too. It prints only `request.method` and `request.path`. I'm assuming `path` excludes the query; the test should pin that down. It should send a GET with a `?token=` query and a session cookie, then a POST with a body that gets rejected. It should check that the lines read exactly "[OvranaDevService] request GET /dev/test/small" and "[OvranaDevService] request POST /dev/call_tool".